Every SVG we write today draws one rectangle per position. For a version-40 symbol that makes a large file, and it is slow to produce. Users want a compact SVG option, chosen on the command line as --svg-path or -t svg-path. It should draw the background as one rectangle and the dark modules as a single path. The export benchmarks should measure it alongside the existing forms.

The benchmark file times ExportVector for its vector kinds and ExportHtml on a version-40 symbol. Its header comment says every form writes one element or fill per position. Now a second SVG writer is arriving, exposed through ExportForm as FormId::kSvgPath with FormWriter::kCompactSvg. I want its cost and output size measured next to the per-position forms, so the trade-off shows up in numbers.

I'll go through ExportForm with FormOf(FormId::kSvgPath) rather than calling the compact writer directly. That way the benchmark covers the same path the CLI takes, including building the grid. I'll use a FormRequest layout of 1000 by 1000 so the size is explicit rather than taken as 0 x 0, which falls back to the grid's size. Each iteration keeps the Bytes result alive through DoNotOptimize on its data. The last size goes into an output_bytes counter, since file size is the main point of this form. Millisecond units match BM_ExportVector. The header comment needs rewording so it no longer claims every form writes per position, and the file needs the output_forms header. Correctness of the compact form belongs to the read-back tests, which also gain kSvgPath.